The line model library still offers file-level helpers that read a file into lines and write lines back to a file. The conversion code no longer uses them, and only the plain reference conversion in the tests does. The library should keep just the pure line operations, and those file helpers should live with the test code that uses them.

Today the line model source defines ReadLines, which reads a file's bytes, splits them with SplitLines and copies the views into Lines. It also defines WriteLines, which joins the lines with JoinLines and replaces the file through WriteFileAtomic. For these it pulls in the atomic-write and file-IO headers. The page conversion now works on views into shared page bytes and hands writing to a page writer, so I expect nothing in production calls these helpers any more. Only the step-by-step reference conversion and a line model round-trip test do. I could mark them test-only and leave them in place, but that keeps a file dependency inside a module that should be about bytes and lines alone.

So I am moving both functions, unchanged, into the test reference conversion under quillstamper::test, declared in its header next to an include of the line model header. The library header loses the two declarations, and the library source loses the two includes. The round-trip test then includes the reference header and brings in test::ReadLines and test::WriteLines with using declarations. Its expectations stay as they are: mixed LF, CR LF and a last line with no break come back as CR LF. Before relying on that, I still need to check that no other caller of these functions remains.